Sign bytes for a transfer can be built only from a bitmap file on disk. Some pictures are already in memory, such as those taken from a program file. Those should convert the same way, with the same size limit and the same error messages.

Today SignBitmap::fromFile reads the path through BitmapFile::read, returns empty on a null image, and otherwise calls fromImage. If that fails, it wraps the reason in "Cannot convert the bitmap %1: %2" with the path. HomeTransferSource::signBytes always calls it with RenderFamily::bitmapPath, so a picture that only exists as bytes cannot be sent. I don't want a second copy of the null check and the message wrapping. So I'll move that tail into a private helper in an anonymous namespace that takes the image and a display name. fromFile and a new fromBytes become one-liners around it. This needs BitmapFile to decode from a QByteArray through a QBuffer-backed reader. That reader has to share the header-size check, so the over-large bound applies to bytes too.

The helper sits outside the class, so it must call SignBitmap::fromImage by its full name. Tests should show that fromBytes and fromFile give identical output for the same BMP. They should also check that oversize or garbage bytes give an error naming `name`, and that an empty QByteArray gives empty output with a message.